The Display Keyboard and Keyboard Helper menu items stay greyed out, so users cannot open the on-screen keyboard picture or the helper window. The keyboard windows are now part of the program. Both menu items should work like every other command in the menu.

Right now `ConnectCommands` wires `displayKeyboard` and `keyboardHelper` to `MainWindow::DisplayKeyboard` and `MainWindow::KeyboardHelper`. Before that, it disables both actions through `KeyboardWindowsAvailable()`. The header comment on that function says it returns false until the keyboard windows are part of the program. That gate existed only while `ShowKeyboardPicture` and `ShowKeyboardHelper` were unfinished. With those finished, the gate is the sole thing keeping the menu items unusable.

I could make `KeyboardWindowsAvailable()` return true. I'd rather drop the two `setEnabled` calls and remove the function and its declaration, so a permanently true flag doesn't sit around. The header comment then describes the two show functions as opening or raising the windows. I need to search the project for any other caller of `KeyboardWindowsAvailable`, because removing it would otherwise break the build. A test should check that both actions are enabled after `ConnectCommands`. It should also check that triggering each one opens its window, and that triggering it again raises the existing window instead of creating a second one.